The session now reports to the user through events sent to named text slots instead of a front-end with dedicated setters, and it hands out its serial state through an accessor. The serial display test still reads the old host fields for the serial label and checksum and plants the serial number by writing straight into a struct. It has to state the same behaviour through the slot-based host and the session's own view of its serial state. That behaviour covers the label, the patched checksum, the plain checksum when the display is off, and the no-ROM case.

ShowSerialNumber with a non-zero flag sets the serial label to FormatSerialLabel of the current number. If a ROM block is loaded, it also sets the checksum label to the checksum patched with the serial bytes. With flag 0 it clears the label and, if a block is loaded, restores the plain BufferChecksum. It no longer pushes texts itself. The session now calls its own Text with Slot::kSerial and Slot::kChecksum and reports to a Reporter, so the test host probably records these in a texts map keyed by slot, and the old serialText and checksum fields stop being meaningful. I switch every check to host.texts[Slot::kSerial] and host.texts[Slot::kChecksum], including the "keep" sentinel in the no-ROM case.

Writing fx.serial.m_dwSerial directly is the shortcut the code suggests, but I'd rather not rely on it. SyncSerialNumber now peeks a serial source, so a poked field can drift from what the session believes. Setting the number through a helper that goes via the session, ChooseSerialNumber, keeps the two in step. I leave the stale m_wSerialSave[3] planted directly, because that is exactly the leftover state the test exists to catch. I read the save slot back through session.Serial() so the assertion checks what the session actually holds.

The test should still pin down several things. The label reads "S/N:12345678H". The checksum is the plain sum plus 0x78, 0x56, 0x34 and 0x12, minus the displaced low byte 0xEF, while the high bytes stay. The buffer itself is unchanged. The save slot holds 0xCDEF, not the leftover 0x9999. Turning the display off empties the label and restores the plain checksum. Without a ROM block the label shows "S/N:00000000H" and the checksum slot keeps "keep".